When a library's database is damaged and restored from a backup, any notes written after that backup are lost, even though the damaged file often still holds them. The app should read back whatever notes the damaged file still contains and report what came back.

Today the files layer only offers whole-file reads, such as readCheckedBeneath, which loads everything into memory up to a byte limit. Salvaging notes from a damaged database is different. The reader has to follow page numbers, headers and log frames to arbitrary offsets, and the file can be large. Reading it whole would be wasteful. I want a positional read on a descriptor that openChecked already opened, so the size and link checks stay where they are. That reader can then wrap the descriptor behind the same interface as an in-memory buffer.

I'll use pread in a loop. It leaves the file position alone, so repeated reads at scattered offsets don't interfere. The loop retries on EINTR, turns any other error into failReading with the shown path, and stops early on a zero-byte read. So a short result means the file ended, which callers must handle as truncation rather than an error. Each chunk goes to progress::read, like the other readers. The header needs a declaration with a comment. A test should restore a library whose header was zeroed and check that the later notes come back.